A new device test that records what the test sound server plays needs to run shell commands and read their output. It needs the same helpers this test file keeps privately for that. I want one shared copy that both test files use, instead of a second duplicate.

This device test file defines two helpers in its anonymous namespace. `output` runs a command through popen with stderr sent to /dev/null and collects its stdout in 4096-byte reads. `succeeds` runs a command through std::system with all output discarded and reports whether it exited with 0. The new recording test needs `output` to ask pactl for the default sink, and probably `succeeds` as well. Copying them there would give two versions that could drift apart. Because they sit in anonymous namespaces, neither file can reach the other's copy.

So I am moving both into a shared header, commands.h, and including it here. I am dropping the local definitions rather than keeping them next to the include, because keeping them would clash with the shared names. The callers here, such as the checks passed to `eventually`, stay as they are, as long as the shared versions keep the same names and signatures. I still need to make sure commands.h is found by the build for both tests. I also need to confirm that the stderr redirection and the exit-status check work as before.